The folder list and the file list each carry their own private item delegate, and the two are identical: each forwards painting to the list's DrawItem and takes the row height from ItemHeight. The same is true of the focus-rectangle code, which is copied into the folder list, the file list and the combo's item delegate. When one copy is fixed, the others can drift. I want one shared way to paint owner-drawn rows and their focus frame, used by all three. What each list draws on screen should not change.

Today TDirectoryListBox defines TDirectoryListDelegate in an anonymous namespace. It derives from QStyledItemDelegate, its paint calls list_->DrawItem(*painter, option, index.row()), and its sizeHint returns QSize(1, list_->ItemHeight()). TFileListBox has a TFileListDelegate that matches it line for line. At the end of DrawItem, each list checks State_HasFocus and builds a QStyleOptionFocusRect from the option. It sets the rect and the backgroundColor, then calls style()->drawPrimitive(PE_FrameFocusRect, ...) with the list as the widget. The combo's delegate does the same thing, except it takes option.rect and chooses Highlight or Base for the background from the selected state.

A class template over the list type is the natural fix. TOwnerDrawDelegate<TList> only needs DrawItem and ItemHeight, so it fits both lists without a common base class, and neither needs virtual calls. I'll also write a free DrawFocusFrame(painter, widget, option, rect, background) that keeps the State_HasFocus test inside it. Callers can then call it without a guard. The combo keeps its own delegate because its DrawItem has a different signature (rect, row, selected), but it still uses the helper. It passes option.rect and the highlight or base colour it computed before, so it draws the same as now. Both live in a new browse/OwnerDrawDelegate.h, and each list includes that header in place of QStyledItemDelegate.

Since the template needs DrawItem and ItemHeight, both must be public on each list. The old delegates called them from outside the class, so that is probably true already, but I'll confirm it. The focus helper has to use the widget's style() and pass the widget itself to drawPrimitive, as the old code did. Tests should check three things. The focus frame appears only when the option has State_HasFocus. The delegate's sizeHint height equals ItemHeight. Painting a row still goes through each list's DrawItem with the right row.